On product shots against white, a white device is drawn only by its grey rim. Where light grazes part of that rim, it fades to a few levels below the background and falls under the tolerance. The background fill then leaks through the gap, and the white body inside is lost to the background. The rim should still close the outline where a faint stretch continues a clearly darker part. Faint marks lying alone on the background, such as a light stain or the fringe of a contact shadow, must stay background. The faint stretch itself should not count as device either.

Today `backgroundMask` builds a framed grid of blocked cells. A pixel is blocked when its distance from the background colour exceeds `tolerance`. In the fast path that test is done in integers against `firstFar`, the smallest whole squared distance whose root exceeds the tolerance. A flood fill then runs from the border samples through open cells and marks them 2, and whatever it cannot reach is the subject. The test is binary. A rim pixel five levels off white, with the tolerance at six, is simply open. One faded stretch of rim is enough for the fill to pour into the body. Lowering the tolerance is not the answer, because the border's own flatness is about three levels, and stains or shadow fringes at that depth would start blocking everywhere.

I want a second, lower threshold, `faint`, clamped into [0, tolerance]. A pixel that departs by more than `faint` but not by more than `tolerance` goes into a provisional state, value 3. It blocks only if it is 4-connected, through others like it, to a cell beyond the tolerance. I compute its integer bound with the same search used for `firstFar`, pulled into a small lambda so both bounds share it. In the fast path a pixel is faint-only only when `faintLevel < tolerance`, so passing equal values changes nothing. The slow path compares the real distance against both levels.

After classification, if any faint cell exists, I seed the faint cells that touch a far cell (value 1), mark them 5, and spread through the connected faint cells. The remaining 3s revert to 0 and are open as before. One snag is the frame: it is initialised to 1, the same value as a far cell. A faint stain against the image edge would then wrongly become rim. So I repaint the frame as 4 first. It still blocks the fill, but it does not seed a rim.

The fill itself stays as it was. A rim stretch that closes the outline is still not device. It is a fading shadow fringe or edge ringing, so it should go back to the background wherever the fill reached it. After the fill I seed the rim cells that touch a visited cell, turn them to 2, and spread through the joined rim cells. Rim cells the fill never touched, the ones enclosed inside, stay nonzero. That is the same behaviour as today for unreached blocked cells.

To keep this compact, I generalise the stack walk into a `spread(from, to)` lambda and a `seedBeside(from, beside, to)` scan. The original fill then becomes sample seeding plus `spread(0, 2)`. I move the stack declaration up so all three phases share it.

Callers must change with the new signature. `productSubject` passes a new `ProductShotOptions::faintRim`, defaulting to 3, the border's flatness. `extractByBackground` passes `tolerance` twice to keep its old behaviour. The header comment needs updating too.

The test should draw a 215 grey rectangle rim with a 252 stretch along its top, plus an isolated 252 stain and a 252 fringe under the bottom rim. It should assert that the body inside, including a point just under a solid stretch of rim, is subject. The faded stretch, the fringe and the stain should stay under the inside threshold, with the stain exactly 0.